The update command, the multi-device setup and the station's per-port update each fill in a run report's file details themselves. The copies have drifted apart. All three should record the checked file's path, format, SHA-256 and block count in the same way, so reports agree whichever command produced them.

Today three places copy the same fields from an SUpdateFile into an SRunReport. RunUpdateCommand sets strFormat, strSha256 and nBlockTotal, but at that spot it does not set strFile. MakeDevices and CStationPort::Update set all four. The station copy casts m_nBlockCount to int, and the other two assign it implicitly. Each site also needs the SHA-256 header. If the report ever gains another file field, someone will probably forget one of the copies again. I want to check whether the update command sets strFile somewhere earlier. If it does not, its report lacks the path.

I'm adding one helper next to FormatName in the update-file header, because the report's file part is derived purely from the checked file. It fills those four fields and leaves the port, device and everything else to the caller. The explicit int cast goes in the helper. The SHA-256 include moves into the update-file source, and the station source no longer needs it. A test should check that a report filled from a known file carries its path, format name, hex digest and block count, and that fields it doesn't own stay untouched.